The macro and tool import routines take the whole application session state, although all they need is a way to write warnings to the message log and to pass that same logging context on to the tool library reader. This ties machine-definition code to the session layer, so it cannot be used or tested without building a full application state. The import functions should depend only on the base logging context, as the library reader and the machine-definition declarations now do. Their behaviour stays the same: the same warnings, clamping, refused names and counts returned.

Today Importer_Macros and Importer_Outils take an AppState reference, and so does the small local helper avertir. The only uses of that reference in this file are these. avertir forwards it to Ecrire_Journal with the warning level. Importer_Outils hands it to Lire_Bibliotheque. Nothing reads the machine, the workpiece or the UI from the session. The session header is included purely to carry a logger through.

The cause is plain: the reference is wider than the code needs. The tool library reader is moving to a Context: its Lecteur class, Lire_Bibliotheque_Texte, Ecrire_Journal and afficher_erreur calls all go through a Context. The declarations in the machine-definition header are changing the same way for Lire_Definition_Machine, Ecrire_Definition_Machine and the two import functions. So this file has to follow. If it kept AppState, it would no longer match its own header. The call into Lire_Bibliotheque would also need an AppState-to-Context conversion at every call site.

I could keep AppState and pull the context out of it at the top of each function. That would leave the session include in a base-level file for no reason, and callers that have only a Context would be shut out. I also considered a narrower environment struct, like the WorkpieceEnvironment the workpiece code is getting. Here that would be overkill, because only logging is used. A plain Context& is the smallest thing that fits.

The rest of the file stays as it is. The 16 MiB cap on copied macro text is unchanged. So are the two early returns of nb_macros(machine), taken when the file is missing or unreadable. The clamping of NB_MACRO_UTILISATEUR to 0 through kNbMacrosMaxi stays, and so does the refusal of macro names that are not plain file names. A copy failure is still caught and logged, and the loop goes on. On the tool side, Importer_Outils still returns early when the read gives a negative count or the file is not a regular file. Out-of-range NB_Tset is still clamped to 0 through kNbOutilMaxi before NB_outil is set. Only the name and type of the logging handle change, and the include switches from session/app_state.h to base/context.h.

Callers elsewhere that pass an AppState need a look. If AppState holds or derives from a Context, those calls may still compile. If not, they must pass the context explicitly. The compiler will show which. Ecrire_Definition_Machine also gains a style-sheet name parameter in the header, and that is probably implemented elsewhere, not here. I will not touch it in this file beyond checking that nothing in it calls that overload.

Tests should build a bare Context with a capturing log and no session. For Importer_Macros, check these cases: a missing file gives one warning and leaves the count unchanged; an out-of-range NB_MACRO_UTILISATEUR is clamped with a warning; a name with a slash or ".." is refused and left out; a missing source text is logged and its name kept. For Importer_Outils, check that a library with too many places is clamped with a warning, and that a negative read count comes back unchanged. Each warning should be logged at the Avertissement level.